The deploy code passes the same run-wide inputs through long parameter lists: the EC2 client, the VPC id, the image, the parsed arguments, and often the IAM, S3 and STS clients too. This happens in the pre-change checks, the launches and the shared-resource setup, and the copies drift apart. Each step should take the run as one value, so that signatures stay short, the copies stay consistent, and adding a run-wide input touches one place.

Today checkBeforeChanges takes the EC2 client, the config, the VPC id, the gateway subnets, the image and the DeployArgs, and uses them one by one. It lists the tool's instances of the VPC, counts the needs, and gathers shortfall lines for Elastic IPs, the instance type and its offerings, and free addresses. It logs each line at ERROR and throws ProgramExit{1} if any exist. Ec2Launch has the same problem: it carries raw client pointers, the ami, the vpc_id, an args pointer and the shared sg/key/profile fields separately. I want a single run context holding the clients, args, VPC id and image, passed by const reference. The VPC's shared launch inputs then become one value inside Ec2Launch instead of a set of loose fields.

The obvious alternative is to keep the parameters and only group the clients. That leaves image, VPC and args still duplicated, so I'm putting everything run-wide into one context. The image probably becomes optional in the context because it is only looked up partway through the run. checkBeforeChanges will use the image with a value_or fallback to an empty aws::Image, so a missing image falls back silently rather than failing. That deserves a look. All callers need updating: createSG, createKeyPair, the IAM helpers and checkLaunchPermission. While I'm in these spots I'll route the error lines through a shared logError. Tests should pin down that the same shortfall lines still come out and that exit status 1 with "nothing was changed" stays unchanged.